The library's private helper for fetching rows with their SQL NULLs marked sits in the binding's namespace, next to the native functions, behind a narrow header. Widths also need to know each result column's character set. Give the library's own result access one internal home.

Right now this file defines binding::FetchRowWithNulls. It is declared in fetch_row_nulls.hpp, a header that holds only that one helper. Only the library uses it: the query cursor, backup, the SQL export and row identity, because MYSQLFETCHROW hands NULL back as "". The padding code now also needs each column's bytes per character and whether the text is UTF-8, so it can count widths in characters rather than bytes. I am moving both into a kestrel::result_access namespace with its own header, so the internal interface is separate from the native binding functions.

Here I swap the include for result_access.hpp and define the function under the new namespace. Its body stays as it is: it takes the stored result through binding::resultParam and returns false when there is none. Every caller still needs its qualification and include updated, including the tests. The existing test, which tells NULL from empty and keeps a Clone of the first row across fetches, should pass unchanged under the new name. ColumnCharsets needs its own test across several SET NAMES values, plus one for an empty handle.